The Python module can only produce black-and-white results. The command line can already reduce a picture to a number of grey levels or to a palette, built-in or given as "#rrggbb,..." colours, but Python users cannot get per-pixel level or palette indices as an array, see the parsed levels and palette on their options, or list the built-in palettes. The module's method list is also written out by hand and can drift from what the core accepts. Finally, Python tests need a way to pin the SIMD level and compare every vector path against the scalar one.

Today `method_descriptions` builds the list that `methods()` returns by hand. It writes out tuples for letter, hard and soft, then walks `halftone_methods()` and switches on the family to append serpentine, radius, percent or k, each with its default, bounds and help text typed in place. The same facts live in the core's option rules, so any new parameter or changed default has to be edited in two places, and the module will drift. Python also has no route to the indexed conversions the command already does, and its tests cannot force a SIMD level.

For the method list I want to read the core's `method_descriptors()` directly. Each method's `params` gives a param id, and `param_descriptor` and `param_default` give its name, kind, bounds and help. A small `param_number` turns a descriptor number into what Python expects: None for an infinite bound or a text kind, a bool for a flag, an int for a whole number, otherwise a float. Flags get None bounds explicitly. The kind strings come from an array indexed by `ParamKind`, so that array has to match the enum's order, and I need to check that it really is flag, whole, number, text. The family string comes from a switch. The threshold family has no single name, so `mode == 0` gives "threshold" and the rest give "random-threshold", which matches the old letter/hard/soft labels. Descriptions and help lose their newlines through `one_line`, as the old code already did for method descriptions. I could keep the hand list and add the missing entries, but that only postpones the next drift.

For indexed output I add a conversion that resolves the `IndexedTarget` from the options first. That way a bad palette entry raises ValueError with the core's message before the buffer is touched. It then builds the `ArrayPicture` the same way `convert_array` does, allocates a height by width uint8 array and runs the core `convert_array_indexed` with the GIL released. An error string it returns becomes ValueError. The options object also exposes `levels`, and it exposes `palette` as a list of RGB triples, or None when `wants_palette` says no palette applies. `palettes()` lists the built-in palettes in the command's order, each parsed through `parse_palette`. A built-in that fails to parse would raise, which should never happen and would be a core bug.

`simd_level` and `force_simd_level` are test hooks that mirror what the C++ tests do with `force_simd_level`. They matter more now that the module's own bit unpacking probably picks an AVX2 path from `active_simd_level()`. The cast from int to `SimdLevel` is unchecked, so tests should pass only levels up to the best one the machine supports.

Edge cases include a palette requested while the levels are also set, which `indexed_target_of` decides. They also include zero-width or one-pixel pictures, and a buffer `array_picture` rejects. Ordering matters here: the options are validated before the buffer is requested.

Tests should check that `methods()` still yields the same names, families, kinds and defaults as before (radius 7 within 1 to the maximum radius, percent 15, k 0.2 or -0.2). They should check that indexed output has the picture's shape and values below the level count or palette size, and that a malformed "#rrggbb" entry raises ValueError naming it. `palettes()` should round-trip through the options' `palette`. Every level forced should give the same array as scalar.